Two of the hydraulic regression cases accept errors larger than the accuracy the README promises. The flume raised in long 0.6 s steps is documented at 7.5 mm, and the T of two blocks at a held discharge at 3.5 mm and 4 %. Yet both cases pass at up to 1 cm, and the T case at up to 5 %. A regression could push results past the documented figures unnoticed. The tests should hold the documented accuracy, with only a small margin.

Today the Raise case "flume_raised_in_long_steps" has a level tolerance of 0.01, and the Step case "t_of_two_blocks_at_a_held_discharge" has 0.01 for level and 0.05 for what is probably the relative discharge share. The comment above that case speaks of sections off by a percentage, so the 0.05 reads as a fraction. These bounds are looser than the README's 7.5 mm, and 3.5 mm with 4 %. So the suite does not enforce the claims users read. The flume case is the interesting one: at a Courant number of 1.9 it is the case most likely to drift if the scheme changes.

I will tighten the bounds, not loosen the README. Weakening the documentation to 1 cm would hide exactly the degradation I want to catch. I won't set the bounds to the README figures exactly either. Small floating-point differences across compilers could make the tests flaky. So I use 0.008, 0.004 and 0.045, each a little above the documented value. I add a short comment on each case citing the README figure, so anyone who changes one knows to revisit the other. I still need to check that the README really states these numbers for these cases. The other arguments stay as they are: step counts, the 1e-4 value, and the slow-raise case's 0.01 and 1e-3. The tests then pin down that both runs stay within the documented accuracy.